Path helpers such as JoinClean and CleanPath are reached through the general utils namespace, even though they are pure path manipulation and belong with the other filesystem helpers in fsutil. Callers in the project context code, the execution context setup and the context utilities all pull them from utils. The goal is for path joining and cleaning to come from fsutil everywhere, with unchanged behaviour, so that utils stops being a catch-all for filesystem concerns.

This file builds the project context path with nested utils::JoinClean calls. ProjectContext::Get returns a path-typed key joined onto Dir(path_). ProjectContext::Set makes the stored value absolute in one of two ways: with utils::CleanPath when it starts with '/', and otherwise with utils::JoinClean against the working directory. It joins the base directory onto the working directory with utils::JoinClean only when it is empty or does not start with '/', and then calls utils::RelPath. The joining and cleaning helpers move to fsutil, so I add the fsutil path header and point every JoinClean and CleanPath call here at fsutil. RelPath is a different helper and I leave it on utils. Whether it should move as well is a separate question. The logic stays identical: the same absolute check on a leading '/', the same base fallback, and the same relative computation. The only thing that changes is where the helpers resolve.

The same rename has to happen in the other callers. Those are the Absolute helper in the context code, ExecutionContext::Setup, SetupPlugins and ToFullyQualifiedPath, and the ctxutils functions. Where a file no longer uses anything else from it, its include of utils/files.h can go. This file still uses utils::RelPath, so I need to check which header provides it before dropping anything here. I'd keep a full build as the main check, plus existing tests for Get and Set with both relative and absolute path keys, so that any drift between the two JoinClean implementations, for example on ".." or trailing slashes, would show up.